Changing a shape's style in the editor's properties frames does not group changes by the user's gesture. A slider held with the arrow keys, with auto-repeat, gives a stream of separate changes, when it should count as one gesture, the same as a drag from press to release. Clicks, picks, wheel notches and chosen colours should each stay a gesture of their own. The editor test suite also needs a way to simulate holding a key on a widget, so this behaviour can be checked.

Today each OnUser... binding only checks Filling() and calls set, so no change says which gesture it belongs to. The frames are moving to a style target that receives a gesture serial with every style change. A held slider key sends a first press, then auto-repeated release and press pairs, then a final release. The frame's event filter starts a held gesture only on a press that is not an auto-repeat and ends it only on a release that is not an auto-repeat. To test this I need events with the same shape as a real keyboard. xdotool, which the test file already calls through Xdo, can't reliably give an exact number of repeats, and QTest::keyPress doesn't set the auto-repeat flag.

So in the test file I'm adding a small helper next to Xdo. It sends the first KeyPress with autorep false, then the given number of release and press pairs with autorep true, then a final KeyRelease with autorep false. It uses QApplication::sendEvent so delivery is synchronous and passes through the installed filter. That needs a QKeyEvent include, and I'm also sorting the editor includes. A test should check that holding a key on a slider, whatever the repeat count, produces a single gesture, and that two separate holds or a click produce separate gestures.